The Intro scene asks for a Game scene that does not exist, so a run stops with the fatal error "Unable to find and start scene Game" when the logos end. The game should really switch to a Game scene. That scene needs a home for its own functions and for the values it shares with Exit.

Today this header declares the scene registration functions and also carries the shared game state: ResetGameValues, Score, Round, GameStamp and CheatMark. With a real Game scene coming, keeping those values here would mix scene registration with game state. I want to move them into their own header, scenes/GameValues.h, next to a scenes/Game.h for the Game scene's functions. I keep this header including GameValues.h so current users of Score or Round still compile without touching every include. The alternative of declaring everything in this one header would keep growing it with each scene. The header comment now points readers to both new headers.

The Game scene also has to be registered so the request from Intro resolves. The Intro test should stop expecting the fatal error. Instead it should check that TheStage->PendingScene is named "Game" between 2500 and 2600 ms. After one more step, CurrentScene should be Game, and the log should contain "End of Scene Intro" and "Start of Scene Game".